Every kind of column track sets up its frame by hand: it stacks the header above the view, sets the size policies and draws its header for printing. The curve-type tracks also each wire the same zoom, shift, stretch, scale-selection and undo notifications. These copies can drift apart, and a track that misses one connection silently loses undo or shift handling. I want this shared setup defined once, so every track behaves the same and a new track type gets it automatically.

Right now WellSketchCombinedViewWidget, DepthAxisCombinedViewWidget and ZoneCombinedViewWidget each add header_ and view_ to layout_ themselves and build their QSizePolicy objects by hand. The well sketch uses the stretching set: frame and view Expanding with horizontal stretch 1, and the header Fixed in height. The depth axis and zone tracks each repeat the same MinimumExpanding header policy with zero stretch. RenderScales is pure virtual, so each track overrides it with the same call to header_->RenderScalesToPainter. The curve tracks derived from CombinedDataViewWidget probably each repeat the same forwarding of view signals and the ColumnWindow slot connections (PushUndo, OnShiftCompleted, OnDepthStretchStarted/Completed); I still need to check that.

I will add protected helpers to the base class rather than doing this work in its constructor. header_ starts as nullptr and is only assigned by the subclass, and the view is also created there. Frame and view policies really differ: the depth axis and zone tracks keep their own, and only the narrow header policy is common. So I am splitting the layout, the stretching policies and the narrow header policy into separate helpers. RenderScales gets a default body instead of staying pure. The curve-track setup goes into CombinedDataViewWidget and calls the base helpers and ConnectSignalsSlots.

Edge cases: header_ must already be set when the helpers run. Callers of the new curve setup must stop making these connections themselves, or every signal is connected twice and undo entries get pushed twice. I also need to remove the per-class RenderScales overrides and the unused QVBoxLayout includes. A test should check that the header sits above the view, that stretch factors and policies are unchanged per track type, that a shift or stretch from the view reaches both the frame and ColumnWindow exactly once, and that printed headers match.